The new "refresh units" page needs a slider for choosing a room's flow. Today a field declared as a slider cannot be tied to a slider widget: nothing carries its range or position to the control, and moving it does not reach the logic. Users must be able to drag, scroll or key the slider, with the logic hearing "<name>Change", and the logic must be able to set the slider too.

bindWidget connects each kind of widget to its Field. There are branches for buttons, spin boxes, tabs, text edits and so on, but none for a QAbstractSlider, so a ScrollBar1-style field would never get wired. The Field side now holds a minimum, a maximum and a position, and emits rangeChanged and positionChanged. The binding should follow the QTabWidget branch. On creation it sets the widget's range and value from the field. It pushes later rangeChanged and positionChanged to the widget under a QSignalBlocker, so a change made by the logic does not come back as a user event. It connects valueChanged to setPosition plus a trigger of name + "Change".

I use valueChanged and not sliderMoved or sliderReleased. That way mouse, wheel and arrow keys all count as a change. One edge case: setRange on the field clamps the position, and when that moves it, it emits positionChanged, which the blocked update handles. A test should check the initial range and value, that logic updates do not trigger the handler, and that a user value change does trigger it.